When the program is ended by a logout or a kill signal, a take being recorded or converted can be lost. Nothing tells the singer afterwards about takes left in the temporary folder. The program should end the way its own close does, keeping the take. At the next start it should offer any takes that were never saved, so a recording is not lost.

Today TProgramWindows creates the main, display and waiting windows and links them through LinkWindows. It then waits for QCoreApplication to end. Nothing reacts to a termination signal, so the process just dies and any recording or conversion in flight never gets cleaned up or kept. I am adding a takes window, created with the others and passed as a third argument to LinkWindows, so TFrmMain can hook its OnSave to saving a left take.

In the constructor I install a termination-signal handler. It calls FrmMain->EndSession() and exits with 128 plus the signal number, the usual shell convention. I am not duplicating any end logic here, because EndSession already defines how a take is finished and kept. Teardown order matters. The handler's owner is reset first, before the media player is closed, so a late signal cannot reach a half-destroyed FrmMain. FrmTakes is reset after FrmMain, because the main window holds a non-owned pointer to it and sets its OnSave callback. A test should send a signal during a recording and then check that the exit code is 128 plus the signal, and that the take stays on disk for the takes window to offer.